HTTP sessions are only ever ended by the idle time-out (checked once a second) or when the server stops. A client that ignores cookies starts a fresh session on every request, so their number grows without limit for as long as the time-out lasts, which defaults to eight hours. The server needs a configurable ceiling on live sessions. When starting a new one would pass it, the least recently joined session should end first, with its end event run as usual. The ceiling should be on by default, and zero should mean no ceiling.

Today `THttpSessions` keeps live sessions in a `std::map` keyed by id, each entry holding the session and its `last_access`. `FindOrStart` takes the lock, tries each cookie id in order, and checks that the client address matches. If no session matches, it draws ids with `NewSessionId` until one is free and inserts the new session, all under the lock. Nothing caps the map. So a client without a cookie jar adds one entry per request, and only `EndIdle` removes them once `idle_timeout_` has passed, or `EndAll` when the server stops.

To enforce a ceiling I need to find the least recently joined session cheaply. Scanning the map for the smallest `last_access` on every start would be linear, under the lock, on the very path a flood of cookieless requests hits. Instead I keep a `std::list<TEntry>` in join order, with the oldest first. A join splices its entry to the back. Alongside it, an `unordered_map<string_view, TList::iterator>` indexes the list by id, and its keys view the id stored inside the list entry. Each id lookup is then O(1), and evicting the oldest is O(1). Because `last_access` is set under the lock in the same step as the splice, the list is also ordered by `last_access`. That lets `EndIdle` stop at the first entry that is not yet idle, so it costs only the number ended. The cost is a new invariant: the map key must be erased before the id it views is moved out. `TakeOldest` has to do it in exactly that order.

The new-session path also changes. `NewSessionId` is a system call, so I draw the id outside the lock. Under the lock I check that no live session has taken it in the meantime, and if one has I draw again. While `by_use_.size() >= max_sessions_` and the ceiling is non-zero, I take the oldest into an `ended` vector, then push the new entry. The end events for evicted sessions run outside the lock, before the new session's start event, so callers see an end before the start that caused it. The lookup loop is skipped entirely when there are no cookie ids. A ceiling of 0 means no limit, and it is the constructor's default so existing callers keep their behaviour. `IsLive` and `FindOrStart` take `string_view`s now, and `SessionCookieIds` can return views of the header values instead of copies.

Elsewhere, `THttpServerOptions` gets a `max_sessions` field, set to 100000 by default, which the server passes into its sessions. `EndIdle` and `EndAll` must be rewritten to drain both containers. `Count` should read `by_use_`. I still need to check every other place that touched `sessions_`.

Tests should pin down the following. With a ceiling of N, starting N+1 sessions ends exactly the least recently joined one and runs its end event before the new start event. Joining a session moves it to the back, so a different session gets evicted. A ceiling of 0 never evicts. After an eviction, the evicted id no longer joins and `IsLive` is false for it. `EndIdle` ends only the idle prefix and returns the right count. The address check still rejects a matching id from another client.